When the program cannot open its database file for lack of rights, the message always tells the administrator to add this account to the folder's group. Often that is wrong: the blocker may be a folder higher up, or the file's own modes shutting out its owner. The advice should name the real obstacle and the right fix.

Today the NoAccess case in databaseFileMessage builds its sentence from groupOfFolder. That helper only looks up the group of the file's immediate folder, and the sentence always asks for this account to join that group. The advice is wrong when a folder further up cannot be entered. It is also wrong when the file's owner bits deny this account, which is the owner, since no group helps there. And where getgrgid fails, the group name is simply empty. The check itself uses access(), which judges by real rather than effective ids, so I switch deniedToThisAccount to faccessat with AT_EACCESS.

I want one sentence-maker that sits beside fileFailureText, so other callers can reuse it. It takes the file name and walks the path from the root, stepping through each folder and then the file. Each step is judged by the effective uid and groups, and the walk finds the first step that is blocked. If this account owns that step, the advice is to give the rights back to the owner. A group is offered only if joining it would open every step of the way. Otherwise the administrator is asked to grant the right, which also covers a path where nothing is seen in the way. The header comment should spell out this order. Tests should pin down a mode-000 file owned by the account, a folder that cannot be entered, the case where a group is the way in, and the case where nothing looks blocked.